Typing a value into the search step box of either system records one undo step per keystroke. If you enter "0.25", the undo history fills with four separate "Change checks" entries, so taking the edit back means pressing undo once per character. Each keystroke also carries the same label as toggling a check box. A number typed key by key should become one undo step with its own fitting name. Clicking check boxes should keep producing one step per click, as it does now. This keeps the undo history readable and undo practical.

At present both the check boxes and the two search step line edits (searchStepTbx_ and searchStep2Tbx_) route through StoreChecks(). For the line edits this runs on every textEdited signal. StoreChecks copies the flags and steps into the system types and then calls MarkChanged("Change checks"). That calls ProjectHistory::Note(label), and Record pushes a fresh ProjectStep whenever the bytes differ from the recorded state. Each keystroke changes the project, so each one becomes its own QUndoCommand.

One option is to stop recording on textEdited and record on editingFinished instead. That would change when the project counts as changed, and it would leave the model out of step while the user types. The better approach uses QUndoStack's own merging. I give ProjectStep a typing flag. A typing step returns a fixed id, and a non-typing step returns -1 so it never merges. mergeWith then accepts a following step with the same text and takes over its after_ state, while before_ stays the state from before the first key. The id of -1 keeps a check box click or some other edit from merging into the typing run. The stack itself refuses to merge into its clean state, so saving in the middle of typing still leaves a clean point.

This means StoreChecks takes a typing argument. The check boxes pass false, and the line edits pass true and get the label "Change search step". MarkChanged gains a typing parameter with a default of false, so its other callers need no change. Note, Record and Push carry the flag through to the step. MarkSaved pushes its catch-up step with false, because that step should never merge. Both systems' step boxes share one label, so typing in one and then the other will probably merge into a single step. That seems acceptable.

The undo test should cover "Change search step": select all in SearchStep_Tbx and type "0.25" key by key. It should then check that this produces exactly one step, that one undo brings back the old value, and that redo applies the new one.